The headless bot swarm does not move like a player. Today each bot writes its avatar's coordinates directly: it traces a circle, a back-and-forth line, or a bounded random walk around where it started, and it ignores level geometry. Bots walk through walls, float over gaps and never jump. Its load therefore looks nothing like real play. Bots should move through the same game world a player runs, driven by held keypad keys, and so collide, climb, fall and land. They should also be able to jump on a schedule. A run should report where the bots stand. An optional verbose mode should print what each bot would see.

Right now a Bot owns a bare client world and implements ChatDisplay itself. Each tick it calls ReceiveTcp and ReceiveUdp, runs Walk, sends chat, calls ReportChanges and then SendPending. Walk remembers a centre the first time it runs. It then sets X, Z and Angle by formula: a 60-unit circle, a line 100 units either side of the centre, or a random heading that turns back at a 300-unit roam radius. AnimTime is cycled 1 to 40 by hand. LoadLevel only counts entries. Nothing consults the level, so nothing stops a bot from reporting a position a real player could not reach. That is the core of the problem: the bot fakes the output of movement instead of producing the input.

I want the bot to run a client::GameWorld, the one the player's client ticks. It gets a file loader over configurable asset folders and remote avatars turned off, since a bot never draws them. The session attaches to game_.world(). Tick keeps the chat logic, holds the script's keys and hands everything else to game_.Tick(). That tick should do the receive, move, report and send work that Tick currently does itself, so the hand-written sequence goes away. Chat lines come in through SetChatListener instead of the ChatDisplay interface. LoadLevel now also passes the file to the game world. It makes the path absolute first, because a relative name would be searched among the asset folders. If absolute() fails, it falls back to the name it was given. I considered keeping the formula walker and adding collision to it. That would duplicate physics the game world already has, and it would drift from it.

Walk patterns become key combinations. Still holds nothing, forward holds keypad 8, and circle holds 8 and 6. Random picks one of seven combinations, three of them ahead, others turning, backing or idle, and keeps it for 15 to 25 ticks. The line pattern has no key equivalent, so it goes. The parser, the enum and the CLI choices all change together. Hold presses or releases a key only when its state differs, so the input state sees real edges. A jump holds keypad 5 for 8 ticks and then lets go, so the next press registers as a new press. It is scheduled every jump_seconds, and 0 means never.

Reporting: Tally collects the first bot's position and, with several bots in a level, the min and max corners of the box they stand in. Bots that have not entered a level are skipped. StatusLine appends this only when there is a position. Summary prints "none in a level" otherwise. LoggedIn loses its const, because game_.LocalPlayer() is probably non-const on GameWorld. position() follows the same pattern.

Verbose output goes to an optional ostream. It covers message boxes, with the caption defaulting to "Tarvo 3D" when empty, levels entered, and chat lines. Each line is prefixed with the bot's index and continuation lines are indented. Server text is Latin-1, so bytes of 0x80 and above become two-byte UTF-8, control bytes and 0x7F become '?', and a trailing '\r' is dropped. The main program needs --jump, --verbose and --assets, plus default asset folders beside the executable and in the source tree's data/client.

Tests should pin down several things. ParseWalkPattern should accept the four names and reject "line". Hold should not re-press a key that is already down. The jump key should be down for exactly 8 ticks and then released. The position box should cover one bot and several bots. Printable should map a high byte to UTF-8 and control bytes to '?'. Print should split multi-line text with indented continuations.